Two test files each define their own copy of the standard-duty helper and the straight-difference pump helper, and their comments already differ. Tests should share one definition of these fixtures so they cannot drift apart and new tests can use them without copying.

This test file defines standardDuty, which returns duty("25", "40", "2.4375"), and straightDifferencePump, which builds quadraticPump(c1, -2.0, 1/64, power), inside its anonymous namespace. Another test file carries near-identical copies with a shorter comment. Both rely on duty and quadraticPump, which already live in the shared coretesting header. That makes the header the natural home. It avoids a new fixture file, and the helpers stay next to what they call.

I move both helpers into the header, inside coretesting. They have to be marked inline because every test translation unit includes the header. I keep the fuller comment, which explains why Newton lands exactly on the root: the difference to the system curve is linear. Then I delete the local copies in both files. Local limitPump and the NaN constants stay as they are. Each file keeps its own name for the constant, unchecked in one and none in the other.

The default power of 5.0 has to carry over unchanged. The local definitions would also shadow or conflict with the shared ones, so both copies must go. No new test is needed. The existing tests should compile against the shared helpers and still pass with the same operating points.